The command-line tool cannot normalize a file to a loudness target. Its `info` output also reports only sample peak and RMS, with no EBU R128 loudness figures. Users preparing audio for delivery need both. They want to apply a loudness step with `--target` given in tenths of LUFS (so -200 means -20.0 LUFS), and they want `info --json` to report `loudness_lufs` alongside the other fields, so the result can be checked without the editor.

The CLI tests already drive `apply` and `info --json` through `cli(...)`, then reopen the result with `kvCreate`/`kvOpen` to compare against what the engine itself reads. The engine is gaining a loudness meter (`kvMeasureLoudness` filling a `KV_Loudness`) and a Loudness Normalize edit, and `info` now adds loudness fields. The CLI tests need to prove that both paths agree with the engine's own measurement instead of trusting the text.

For the apply step, I write to a fresh `loud.wav` with target -200 and assert status 0. Then I measure the output's integrated loudness and expect it within 0.1 of -20.0. That pins the tenths convention: a wrong scale would land at -200 or -2. The tolerance is loose enough to cover the limiter and the correction passes. For `info`, I locate `"loudness_lufs": ` and parse the number after it, offset 17 past the key. I compare it to a direct measurement within 0.05, since the JSON rounds to one decimal. `info` sets the selection to nothing before measuring, so it covers the whole sound. I probably should reset the selection the same way in the test, or at least check that a freshly opened document has none. A file too quiet to measure gives null, and `stod` would throw on it. The test input is presumably loud enough, but that needs a look.